The HTML report page says nothing about surface moisture. The per-side results (mould index, hours at high humidity, condensation) only show up in the separate moisture summary text and CSV. Readers of the report page need to see which element sides are most at risk. Those sides should be listed riskiest first so the problem surfaces stand out.

Right now WriteReports builds a MoistureSummary from the element records when that file exists. It writes only the text summary from it. The report page is streamed straight to its file by WriteReportPage and never sees the moisture data. Also, the ElementRecordTable is local to the surfaces branch, so later writers cannot use it. I'll lift the table out of that branch. When surfaces are present, I'll render the page into a string and splice a moisture section in just before the last "</body>", falling back to the end of the text if there is none. That leaves WriteReportPage's signature alone. Without surfaces the page is written exactly as it is today. The section will be built by a MoistureSection function in a new moisture_page header, given the summary, elements and StepsPerHour.

The ordering is what needs pinning down, so I'll expose SidesByRisk, which returns side indices. It ranks by highestMould, then wet hours, then condensed. It must be a stable sort so ties keep the file's order. For wet hours I probably compare hoursFrom95 first and only then hoursFrom80. The test checks this across five sides, including an exact tie at the end, and expects the order 1, 2, 3, 0, 4.